The launcher tests have grown tangled and repetitive. `launchesAndAlerts` treats Uninstall as a fake row with index -1, so the table, the click helper and an early-return branch all carry special cases for it. Several checks also repeat what other tests already pin down, such as the hidden Quit and Update buttons, the Update button's label, and copying on Space. I want each launcher behaviour checked in one obvious place. "Cancel leaves nothing waiting, and a second Uninstall click asks again and runs" should be proven with the real alert box, not faked answers.

Right now `launchesAndAlerts_data` puts Uninstall in as a row with the sentinel -1 in the `row` column. There are two cases, "uninstall" and "uninstall cancelled". To support them the test body needs a `press` lambda that picks either the `uninstall` button or the row's `launchApp` button. It queues a fake `MessageBox::Answer` when `running || row < 0`. After the shared checks it branches with `if (row < 0)` to check the screen, and when the box was cancelled it queues a Confirm and clicks again. That branch returns before the launch-specific checks run. The test is really two tests sharing one body, and the launch half is harder to read for it.

The uninstall behaviour itself is small: a confirmation box, then `runUninstall` and the Installing screen, or nothing on cancel. `realAlertBox` already drives the real `QMessageBox` for the uninstall case and checks that cancelling leaves no run or launch operation behind. That is the natural home. I'll extend its `uninstall` branch. After the cancel it clicks `uninstall` again and finds the new box under the launcher. It presses the button whose object name is `confirm` and checks that `host.engine.pending()` is exactly `runUninstall` and that the controller is on `Screen::Installing`. This proves the same "nothing is left waiting" point against the real dialog rather than the queued-answer double, which is the stronger evidence. I could instead keep a separate data-driven uninstall test with fake answers, but that would leave two places asserting the same flow.

With the sentinel rows gone, `launchesAndAlerts` can click `host.rowButton(row, "launchApp")` directly. It only queues an answer when `running`. The comment on the `row` column loses its "-1: Uninstall" note, and the `row < 0` branch goes entirely. The `qMax(row, 0)` in the `running` lookup becomes redundant since rows are never negative now, but it does no harm. I'll leave it unless it confuses the reading.

In `showsTheInstallation` I'm dropping three asserts: the Quit button being hidden, the Update button's exact label, and the Update button disappearing once up to date. The version line already says "update available: 1.1.0" and then "up to date", and clicking `update` proves the button is there and works. Those button-level checks are probably covered by the launcher's own state tests, so I should confirm that before cutting them. In `keyboard` the test only needs to prove the focus order. The first `CopyButton` is a tab stop between `settings` and the first row's `openInTerminal`. Pressing Space on it and reading the clipboard belongs to `copyMarkAndCommandCard`, which I'll verify still covers keyboard activation, or at least copying, of the mark.

The same tidying is happening in sibling test files: redundant screen-type checks, duplicated questions-model assertions, and a hand-rolled counter replaced by a `QSignalSpy`. So this fits a general pass to make each test assert its own point once. Nothing in the launcher code itself needs to change.

What the tests must still pin down after this: every launch table row still produces the same operation string, and the Claude and Codex rows that end in a desktop launch still use gateway mode. Cancelling the real Uninstall box runs nothing. A second click raises a fresh box, and confirming it leaves exactly `runUninstall` pending on the Installing screen. Backtab still walks from the row's terminal button to the first copy mark and then to Settings. One edge case is the second box. I must look it up again after the second click rather than reuse the first pointer, since the first box has been closed.